The vlctl startup tests assume a dynamically linked program. They read the dynamic loader's debug output to check that no Qt or window-system library gets loaded and that libraries are only looked for in folders named in full. vlctl can also be built as a standalone, statically linked program. For that build these checks say nothing, or they pass only because nothing is loaded at all. The standalone build needs its own check: that the program really starts without the dynamic loader. The dynamic build's tests should fail loudly if the program turns out not to be dynamically linked.

Today the tests run vlctl with the dynamic loader's debug output switched on. They collect the shared objects it loads and the paths it tries, then check that none is a Qt or window-system library and that every path tried starts with '/'. In a statically linked vlctl there is no loader, so there is no debug output. The library list comes back empty and both tests pass vacuously. That hides the real property of the standalone build, which is that no library is looked for at all. It also hides a dynamic build that accidentally lost its interpreter.

I can settle this without running anything by reading the program file. The ELF header gives the program header table. A PT_INTERP segment exists exactly when the kernel hands the program to a dynamic loader. I read an Elf64_Ehdr, expect a 64-bit class, then walk e_phnum entries at e_phoff plus i times e_phentsize, looking for PT_INTERP. Using e_phentsize rather than sizeof Elf64_Phdr keeps the stride right. A failed read stops the loop and the function reports false. A file that isn't 64-bit ELF gets an expectation failure rather than a silent false. Running the binary and checking for missing loader output would be weaker, since absent output can have other causes.

The build has to define VLCTL_STANDALONE, and the test already uses VLCTL_PROGRAM. That definition probably belongs in the test's build setup and needs a look. In the standalone case only the no-interpreter test compiles. In the other case the existing tests stay, and the Qt test first asserts that an interpreter is present, so an empty loader log cannot pass for success. The helper lives in the shared anonymous namespace. The dynamic-only helpers move into a second one inside the #else branch, closed before the final #endif.